Today a picture's pixels and other big buffers get large pages only through a hint given after the memory is placed. The hint leaves the unaligned ends on small pages, and it misses the census colours and other large vectors. On 4 KB pages these buffers cost thousands of page faults, and under a hypervisor each fault is slow. The wanted outcome: large buffers are placed and backed by large pages from the start, and the hint goes away.

Right now dib24::create gets its bits from CreateDIBSection and then calls pass::preferLargePages on pixels for stride times height bytes. That is only a hint on memory that has already been placed anywhere, so up to 4 MB at the ends stays on small pages. The large-pages header is moving to an allocator, allocateLarge and freeLarge. With that, the section's memory can be placed on a 2 MB boundary when it is made. On this platform CreateDIBSection now takes its bits from allocateBits, which is already large-page memory. So the hint here is redundant, and once the header drops preferLargePages it will not compile either. I remove the call and the include of large_pages.h, and nothing else in create changes.

A null or zero-height section was already skipped by the guard, so nothing is lost when the call goes. ChosenEntries, the census ColorList and the row blocks are moving to the new allocation too. A test should check that create still gives non-null pixels, the right biSizeImage, and that the DIB frees cleanly.